When a skinned button is held down and the window loses the mouse before the button is released, for example through Alt+Tab, a dialog or another program taking over, the button should not stay stuck in its pressed picture. It should return to its hover picture and drop the pending click, so a release that comes later does not fire its action. The next full press and release should work as a normal click again. A stale press must never trigger an action the user did not finish.

Today the test suite for the skinned window covers hovering, clicking, and pressing, moving out and releasing. It does not cover the press being taken away by the system. On the logic side, the chrome tests are gaining a lost-press case: after OnPressLost, nothing counts as pressed, the button goes back to its hot rectangle with one repaint, a later OnButtonUp runs no action, close or minimise, and with no press at all, nothing repaints. In the real window I want an end-to-end check that WM_CANCELMODE, which the system sends when another window takes over and the capture goes, actually gets to that logic.

I send WM_CANCELMODE directly instead of driving a real Alt+Tab. A real task switch is flaky under test and takes the focus away from the window under test. WM_CANCELMODE is the message that matters, and sending it is deterministic. The case goes on the hand button with a left press. The chrome tests already cover the right button and the tile, close and minimise.

The test should pin down four things. After the cancel, the button shows kHotShows without kPressed. A MouseUp over the button still counts as a release, so kAskReleases rises by one, but kAskActions stays at 0. A later ClickButton brings the count to exactly 1, so the lost press leaves no state that blocks or doubles the next click. When the wait for the hover picture times out, a bare button id is hard to diagnose. So I am also making the failure message in HoverOn and the new assertion report the look from kAskLook. That way the message shows what the button actually showed.